The thread test for sound fonts only covers font loads racing each other while a reader walks the font table. Sound maps are opened and released over the same wave files, and nothing exercises that from several threads alongside the font loads. A data race or use-after-free between a map's open and release and concurrent font loading would go unnoticed. The test should also open a sound map over each file from the worker threads, check it holds the right number of frames, release it, and still pass under ThreadSanitizer and ASan.

Today each worker thread loops over its files. For each one it pushes the file name, calls the "opensoundfont" chain, checks the driver reports no error, and records the index read off the operand stack beside the file number. Then it resets the test stacks. A separate reader checks the table. Since ./test.sh runs the test under ThreadSanitizer because the name holds "Thread", this is the natural place to add the sound-map path too. A separate test would not have map opens interleaved with font loads on the same files.

I'll look up the "opensound" chain once, next to the font chain, and assert that it is found. Inside the loop, after the font load, I reset the stacks and push a fresh string for the same file. I call the chain with one argument and expect no driver error. When exactly one operand comes back, I check that it is a Maptyp. I take its MapNode, cast private_block to SoundMapBlock, and compare frames against frames_of(file). A non-map result fails the expectation instead of dereferencing null. After that I call release_operands on the stack so the map is actually freed while the other threads keep loading, and then reset again.

The file header comment needs widening to mention maps being opened and released. The note that no other test loads sound fonts still holds. Opening a map probably doesn't add font-table entries, but I should check that "opensound" never goes through the font table. If it did, the count checks against base and kMaxSoundFonts would break. The test pins down the right frame count per map, no errors, and no race reports from TSan or ASan.